The repair run works on two copies of the catalogue, path.FIX and path.KEEP, beside the original, and that has three gaps. First, a -wal, -shm or -journal file made while writing a copy can stay on disk after the run. Second, a hot journal left next to a copy by an interrupted earlier run can be played into the fresh copy, which corrupts it. Third, if the original has a write-ahead log that cannot be folded in because the file is damaged, those committed changes are silently left out of the copies. In that case the run should fail with error 3049 and leave the directory untouched.

A repair run produces path.FIX and path.KEEP from the catalogue, and both must read back the same as the original. An existing test already checks this when the original has committed rows in a WAL. What it does not check is what ends up next to the copies. I want the copies to come out clean, with no -wal, -shm or -journal of their own left over. The connections that write the copies should probably be closed fully, or not use those journal modes at all, so nothing stays behind. When SQLite opens a file that has a hot journal beside it, it rolls that journal back. That is correct for the original, and the existing test HotJournalIsRolledBackBeforeCopying covers it. It is wrong for a copy, because any journal sitting next to a copy at this point is left over from an earlier run and belongs to a different file. So any -journal already beside a copy path has to be removed before the copy is opened.

To test this, I make a real hot journal by killing the helper in "hot" mode while it writes other.M17. I put that journal beside both copy names, run the repair, and then expect all three files to read back as the original, with both stale journals gone.

The third gap is harder. If the original has a WAL with committed frames but the header is damaged, the WAL cannot be checkpointed. The copies would then be missing those commits, and the log could later be replayed into the new catalogue. The run should check whether the log can be applied before it creates or removes anything. If it cannot, it exits with code 1 and stderr starts with "repair: error 3049: ". The test overwrites the first 16 bytes of the file after a killed WAL write, and compares a snapshot of the work directory taken before the run with one taken after, so that nothing is created, changed or deleted. I still need to check where error 3049 is defined and where this check fits in the run's ordering.